The bounded-wait account session writes (save and sign-out that give up on the write lock after a limit) live in an editor-only detail helper. They belong in the account session store's public interface, next to the unbounded versions, so the editor and tests use one API.

Right now the editor includes a detail header, BoundedAccountSessionWrites.h. It calls tavo::melody::detail::deleteMelodyOwnedAccountSessionWithin and persistMelodyOwnedAccountSessionWithin, passing detail::accountSessionLockWait. The store itself only offers unbounded persist and delete. Their write lock tries the process-wide mutex for a limited time, then waits without limit for the lock of the user's processes. I want AccountSessionStore to offer persistMelodyOwnedAccountSession and deleteMelodyOwnedAccountSession overloads that take a std::chrono::milliseconds lockWait. These overloads use an explicit AccountSessionWriteLock constructor that waits at most that long for each half of the lock. Then the detail helper can go away.

The editor keeps its own 5000 ms constant, since that limit is the editor's choice: sign-out runs on the message thread, and closing the editor waits for the connect task. I'll factor the keychain delete into a shared deleteOwnItem so the two delete paths don't drift apart. The test, WaitForAnotherProcessOnlyUpToTheLimit, switches to the public overload. It should still pin down that a delete returns false in under 30 seconds when another process holds the lock. Other callers of the detail header probably need a look.